The two progress-line tests each repeat the same setup by hand: a fake clock, an in-memory stream with its buffer and size, and a close-and-free at the end. The output helper also needs those three things passed in every time. This is noisy, and if a test ever stops early, its cleanup never runs. I want both tests to share one setup that always releases the stream and buffer, and a simpler way to read back what was written. Both tests must still check exactly the same output as today. This is part of a wider cleanup of the test suite.

Right now `LogsGetALineAtEachTenth` and `ATerminalLineIsRewrittenInPlace` each declare a `FakeClock`, a `char* buffer`, a `std::size_t size` and a FILE from `open_memstream`, named `log` in one test and `terminal` in the other. Each builds a `ProgressLine` on that stream and ends with `std::fclose` and `std::free`. The free function `Captured(file, buffer, size)` flushes the stream and copies the buffer into a string. The cleanup sits at the bottom of each test body. Nothing in these bodies returns early today, but any later fatal assertion would skip the cleanup and leak the stream. The repetition also hides the part of each test that differs: the terminal flag passed to `ProgressLine` and the calls made on it.

The code points to a gtest fixture, since other tests here already use `TEST_F`. I'll write a `ProgressLineTest` struct that holds the clock, buffer, size and a single `stream` member, and closes and frees in its destructor. `Captured()` becomes a member with no arguments. Each test then just builds its `ProgressLine` with `stream` and the right terminal flag. I'm keeping `ProgressLine` itself as a local in each test because the flag differs between them.

The order of members matters. `buffer` and `size` have default initialisers, and `open_memstream` writes to them through their addresses. So `stream` has to be declared after both of them, or their `nullptr` and `0` initialisers would run afterwards and overwrite what the stream set. In the destructor, `fclose` has to come before `free`, because closing the stream is what finalises the buffer pointer. Freeing first would release memory that the stream still owns.

The tests keep pinning exactly what they pin now. The log form writes a 0% line at the start, one line whenever the percentage reaches a new tenth (even if it skips several), plus a final 100% line, and prints nothing after `Finish`. The terminal form rewrites the line in place with `\r` and `\033[K`, and `Interrupt` ends it with a newline. The expected strings stay byte for byte the same, so this is purely a structural change to the test file.